The command-line `build` records who holds the work tables differently from the Reports area. An unset or blank `USER`, or a blank `--user`, leaves an empty holder name in the lock, so a refused build cannot say who is building. The command should name the builder the same way the rest of the program does. Its progress line and Ctrl+C should behave as they do now.

Today `build` works out the holder itself. It takes `--user` trimmed and upper-cased, or else `USER` from the environment upper-cased but not trimmed, and it has no fallback when the result is empty. It also keeps a private `terminalBuildOptions()`. That function copies the cancel flag from `terminalBuildProgress()` and wraps its report callback into a `WorkTableOptions` progress callback. The shared builder code does the same conversion inline. So there are two copies of the progress wiring and two ways of naming a builder, and only the shared `builderName` turns an empty name into "UNKNOWN".

I'll route the command through the shared pieces instead of patching the local copy. The name, from `--user` or `USER`, goes through `builderName` and is then upper-cased, which keeps the command's upper-case holder. I'll pull the options conversion in the shared code out into a declared `workTableOptions(const BuildProgress &)`. The shared `buildWorkTables` then uses it, and the command passes it `terminalBuildProgress()`, so the local helper goes and its comment moves to the call site. Its header needs to include the work-tables header for `WorkTableOptions`. Tests should check three things: a blank `--user`, or no `USER`, gives the holder "UNKNOWN"; a padded name comes out trimmed, which probably depends on `builderName` and needs a look; and progress and cancel still reach the terminal.